When a symbolic link is named directly on the command line, clearacl and chflags should leave it unchanged and say so in the same form: "<tool>: <path>: a symbolic link, left alone" on standard error. This should hold with or without -R, and with -P for chflags. The run should still exit 0, print nothing on standard output, and leave the link's target untouched. Today nothing pins this shared behaviour down. Scripts and users should be able to rely on one predictable line from either tool.

I need clearacl and chflags to agree on what happens when the operand itself is a symbolic link. The tools should not act on the link, and they should report that in one wording. What each tool does today with such an operand, including under -R or -P, I still need to check in their sources. Whatever the code does now, nothing holds it to one wording, so the two can drift apart. I could pin each tool in its own test file. I would rather use a single test that loops over cases. That way one expectation string, built as tool name, colon, path, then ": a symbolic link, left alone", is checked against both tools at once.

The fixture is a target file carrying an access list for u:65534. It is reached through a relative link named "link". There are four cases: clearacl plain, clearacl -R, chflags nouchg, and chflags -R -P nouchg. Each case gets a SCOPED_TRACE, which matches how the other tests now label their tables. For each case the test should pin down four things: exit code 0, the exact stderr line, empty stdout, and that the target still has system.posix_acl_access. The last check catches a link that is quietly followed. If the tools differ today, their messages or link handling will need to change to match.